`zelmar chain` only accepts 8- or 16-bit PCM WAV files, mono or stereo, named by path, and it only writes to a named file. That rules out FLAC, AIFF, RF64, 24-bit or float sources and multichannel recordings, and it cannot sit in a shell pipeline. `chain` should read anything libsndfile can read, bringing it to 16-bit PCM and mixing more than two channels down to mono. It should also accept `-` for standard input and `-` for standard output. When the audio goes to standard output, the summary line must not land in that stream. Any silent format conversion should be reported.

Today `RunChain` hands the `-i` path straight to `ProbeWav` and then to `WavInput::Open`. It rejects anything that is not format tag 1 with one or two channels at 8 or 16 bits, and the error names the raw path. `-o` goes straight to `WavRecording::Open`, and the closing summary is written with `printf` to stdout. So a FLAC or 24-bit file fails at the format check. A `-` argument is treated as a file called "-". Even if output could reach stdout, the summary would corrupt the WAV stream.

The `record`, `tone` and voice-file paths are getting the same treatment through a shared `audio_files.h`. On the input side, `InputFile` opens what libsndfile reads and exposes a `path()` to a WAV that the existing readers understand. It also gives a display `name()` and a `conversion()` description that is empty when nothing changed. On the output side, `OutputFile` gives a `path()` for `WavRecording` and a `Finish()` that delivers the result. For chain I call `source.Open(input)` with default needs, which land on 16-bit PCM with more than two channels mixed to mono. I keep `ProbeWav` and `WavInput` on `source.path()`. This is better than teaching chain's reader about other formats: the block loop, the frame arithmetic from `probe.dataBytes` and the 8/16 mono/stereo check all stay valid unchanged. I leave that check in place as a guard, reporting `source.name()` rather than the path, which may be a temporary copy. When `conversion()` is not empty I note it on stderr, so the user knows the stream is not the file's native format.

On the output side I open `target` after `CatchStopSignals`, record into `target.path()`, and call `target.Finish()` only after `recording.Finish()`. That way a WAV written to stdout carries final header sizes, and a Ctrl-C run still yields a complete stream. `recording.Open` errors are passed through without my old "cannot create" prefix. That probably reads fine because the error no longer would name the real target, but the wording is worth a look. The write-failure message in the loop uses `target.name()`. Whether a `FailKeeping` exit should still push what was recorded to stdout is something I need to check in `OutputFile`. The summary goes to `Report()`, which presumably picks stderr when stdout carries audio. The usage text for `-i` and `-o` has to describe all of this.

Two smaller things are in `SetUpStage`. When a stage needs 16-bit mono and a `MixerAudioFilter` is inserted, that happens silently today. Now that inputs may arrive already converted, I want a stderr line saying which stage forced the mixdown and from what format. Integer properties are currently passed to `setup.Set` as a pointer to a local `int32_t` copy. I switch them to the plain integer form of `Set`, and float values keep going by pointer to `value.real`. Whether `Set` copies the pointed-to data before the loop moves on still needs confirming, since the float path depends on it.

Edge cases: stdin is not seekable, so `InputFile` must buffer it before probing. Passing `-` for both input and output has to work. A file that is already 8- or 16-bit mono or stereo WAV must pass through with no conversion note. A 96 kHz float file keeps its rate, because chain asks for no rate change.

Tests should cover several things. FLAC, 24-bit and float WAV inputs should produce 16-bit output with the conversion note, and a 4-channel file should come through mono. `cat x.wav | zelmar chain -i - -o -` should produce a valid WAV on stdout, byte-identical to writing a file. The summary should appear on stderr in that case, and it should stay on stdout for a normal file output. A mono-only stage fed stereo should print the mixdown note.